The device simulator under the `zelsim` namespace uses two naming styles at once. Classes such as `SlotsFunction`, `Recordings`, `Simulator`, `DeviceFunction`, `DeviceLink`, `Drop` and `Fault` have plain names, and their methods are a mix of lowerCamel accessors and setters (`slot`, `setSlot`, `readsServed`, `reset`, `port`, `requests`) and PascalCase ones (`Handle`, `RequestLength`). I want the simulator to follow the project convention. Types get a `T` prefix, and every public method, including accessors and setters, starts with an uppercase letter. Tests that drive the simulator should then read the same way as the rest of the codebase. Behaviour must not change.

The slots function keeps 63 slots of 256 bytes each, initialised by `InitialSlot`. It serves named reads and writes and can be told to misbehave per slot: stay silent, cut or pad the reply, report a different slot number, answer a write with some status, or drop the connection. Its public surface today is `slot`, `setSlot`, `readsServed`, `writesStored`, the `set...At` family, `clearMisbehaviour` and `reset`. Next to those sit the overrides `RequestLength`, `Handle` and `ConnectionOpened`, which are already PascalCase. The class derives from `DeviceFunction`, and its methods take a `DeviceLink&`. Within one class the casing changes from method to method.

The cause is only naming drift, with no fault in the logic. The protocol-facing overrides were written in one style and the test-control API in another, and the type names lack the `T` prefix the project uses elsewhere. I am making this a pure rename. Every body stays as it is: the mutex locking, the `ValidSlot` bounds of 1 to `kSlots`, the way `SetSlot` truncates or zero-fills to `kSlotSize`, and the order in `Reset`, which clears misbehaviour before taking the lock, reinitialises the slots, clears the read log and sets `next_` back to 1. Inside the file, the rename also reaches where `Reset` calls `ClearMisbehaviour`, the anonymous-namespace uses of `TSlotsFunction::kSlotSize` and `TSlotsFunction::kSlots`, and the `std::optional<TDrop>` in `Misbehave`.

I could add the new names and keep the old ones as deprecated aliases, but the simulator is test infrastructure inside the project, so there are no outside callers to protect. Aliases would leave the mixed style in place. The cleaner choice is to rename everything together: `SlotsFunction` becomes `TSlotsFunction`, `DeviceFunction` becomes `TDeviceFunction`, `DeviceLink` becomes `TDeviceLink`, and `Drop` becomes `TDrop`. The header gets the matching declarations, including the `std::map<int, TDrop> drop_` member and the section comment that names the base class. Constants such as `kSlots`, `kSlotSize`, `kRead`, `kWrite` and `kWriteLength` keep their names, and the anonymous-namespace helpers `Le32`, `PutLe` and `ValidSlot` are already in the right style.

One edge case is a lowercase accessor that, once capitalised, matches a type name. `slot` becomes `Slot` with no clash. In the recordings function, though, `recordings()` becomes `Recordings()` inside a class now named `TRecordings`, which only works because the class itself is renamed. The element type becomes `TRecording` at the same time, so it does not collide with the accessor. I need to rename these together so that nothing ends up shadowed.

Other code has to move in step. The recordings function, the simulator class with its `Port`, `Requests`, `SetVersions`, `SetStatusReply`, `SetFault` and `Function<T>`, the fault type `TFault`, and every test that uses them all need the new names. That covers the `zelctl` tests with their `using zelsim::TDrop` and their lambdas that take `zelsim::TSimulator&`. Any other test or tool that uses the simulator probably needs the same treatment, and I will search the tree for the old identifiers so none are missed.

Because nothing should change in behaviour, the existing suite is the check. It has to compile against the new names and pass unchanged. In particular, the fault cases for a silent device, an out-of-order block, a silent block and a link reset through `TDrop::Reset` must still exit with the same codes and messages, and a usage error must still leave `Requests()` empty. A grep for the old lowercase method names and unprefixed type names in `zelsim` should come back empty.